The drive-table source file does not match the project's formatting style. Several switch statements put each case label and its return on one line. The DriveTable constructor packs an if and a long assignment onto one over-long line. These layouts differ from what the formatter produces elsewhere in the codebase. As a result, every formatting run churns these files and review diffs get noisy. The code should be brought in line with the standard layout without changing any behaviour.

DefaultLabel and DriveKindText each map a VolumeClass to a string with one-line `case X: return ...;` arms. The DriveTable constructor fills in a default gvfs_folder built from ::getuid() on a single line that runs past the line limit. Nothing here is functionally wrong. The problem is that this layout is not what the project's formatter emits, so it shows up as spurious differences whenever the formatter runs. I plan to reformat rather than hand-tune, because the sibling sources (the new-folder code, the folder tree model, the file operation dialog, the music list) need the same treatment: broken case arms, wrapped long conditions and ternaries, realigned trailing comments. Doing them all with one consistent style avoids a patchwork.

Here the edit is purely mechanical. Each case label goes on its own line with its return indented beneath. The constructor's if body wraps onto a second line without braces. The returned strings, the switch defaults, and the /run/user/<uid>/gvfs path must stay byte-for-byte identical. A quick read-through should confirm that no case is dropped or reordered. No new test is needed beyond the existing ones. The drive kind texts and default labels they check must still come out unchanged, and a rerun of the formatter should leave this file untouched.